The TopCard picture is loaded once at start-up and held for the whole run, but it is held fully decoded, which takes far more heap than the file's compressed data usually does. On a memory-tight palmtop that waste matters. It should be held more compactly and still draw exactly the same pixels.

Today LoadTopCard calls DecodePcx on `top_card_path` and, if that fails, on the default path. It returns a HeapBlock in the image form, and the launcher keeps that block for the rest of the run. DrawOwnerCard puts it with PutImage. A drawing picture's run-length data is usually many times smaller than its decoded rows, so holding the decoded form costs the shell a lot of memory. Decoding on demand each time is slower, but the card is drawn rarely.

I want a picture type that keeps either the raw run-length data with its layout or the image form, whichever is no bigger, and that draws itself the way PutImage would, using the current colour and rule. To make that work, the run decoder has to read from a kept buffer as well as from the file. So I am templating it on a source.

The header moves from HeapBlock to the new picture type in both signatures. The launcher's member changes the same way. A test should check that both storage forms draw identical pixels, including runs that cross row boundaries. It should also check the fallback to the default path, and that loading gives nothing when the heap has no room for the decoded size.